Pressing Escape inside a web page never reaches the page. The frame's Stop key takes Escape in every control, so pages cannot close their own dialogs or menus, or let the user leave a field with Escape. Escape should still stop a page that is loading. When the page is at rest, the page should get the key for its own use.

Right now routeKeys registers keyStop for Escape through the local key lambda. That lambda calls keys->addKey, and every key added that way is claimed: FrameKeys' event filter ignores ShortcutOverride for claimed combinations, so the frame's shortcut always wins over whatever has focus. That is right for Ctrl+L or F5, but Escape is a key pages rely on. A focused page never sees it, even when there is nothing to stop. Dropping Escape from the claimed set entirely would break the other half: a page being loaded could swallow Escape, and the user would lose the quick way to stop it.

So I want addKey to take a pagesAtRest flag, defaulting to false so the other keys are unaffected. In the filter, before the claimed check, I walk up from the focus widget to a BrowserControl. If it is not loading, I accept the override so the page keeps the key. The lambda in routeKeys gains the same defaulted parameter and passes true only for keyStop. I also strip the keypad modifier when matching. The test should check that a page's keydown handler sees Escape at rest, and that Escape during a slow navigation stops the load and leaves the earlier URL in place.